The settings struct spells out the toolbar's default slot commands as a hard-coded list of eleven numbers. This duplicates the command table's own list of default toolbar slots. The two can drift apart without anyone noticing, and a mismatch would give the toolbar different defaults from the settings. The saved defaults should come from the single command table definition, and the build should fail if the slot counts disagree.

Today Settings::ToolbarSlots is initialised from a literal list of eleven command numbers. The Toolbar constructor copies CommandTable::defaultToolbarSlots() into its own local array before calling ApplyToolbarSlots. That gives two sources of truth for the same defaults. Commands are also becoming a typed Command enum, and the settings file still stores plain ints. So the defaults need converting to numbers in one place.

I'll include the command table header here and add a constexpr helper. It walks CommandTable::kDefaultToolbarSlots and maps each entry through CommandNumber into an int array of kToolbarSlotCount. The member initialiser then calls it. I could have kept a range copy at runtime as Toolbar does. But a constexpr function keeps the default member initialiser cheap, and it lets Toolbar call the same helper. A static_assert on the table's size against kToolbarSlotCount catches a length mismatch at compile time, so the loop's index into the table stays in bounds. A test should check that a default Settings has ToolbarSlots equal to the command numbers of the table's default slots.